Three places in the tests and the status window demo each carry their own copy of a small class that opens the sample printer and holds a print job open in the spooler until it is destroyed. The copies have already drifted apart. They use different document names and output file names, and only some of them offer an early End or a text form of the job id. Any fix to how a held job is opened or cleaned up has to be made three times. I want one shared helper that all three callers use and that keeps each caller's behaviour the same.

The progress meter test defines HeldJob inside its anonymous namespace. It opens kPrinter with PRINTER_ACCESS_USE and starts a document called "held open" that writes to a temp .prn file. The file name includes the process id and a static counter, so several jobs can exist at once. In the destructor it ends the document, closes the printer and deletes the file. It offers Id() and a std::string Text(). The status window test has a near copy that adds End(), which the destructor calls, and names its document "Holiday photos.pdf". The demo program has a third copy with a fixed output path. All three include winspool.h only for this class.

The useful differences come down to two parameters, the printer name and the document name, so the shared class should take both in its constructor. It should keep a unique output path (process id plus counter) so jobs held side by side do not collide. It should provide Id(), Text() and an End() that can safely be called more than once, clearing the printer handle, because the status window test relies on ending a job early. It belongs in the zeltest namespace in a header under tests/wine. I will replace the local class here with a using-declaration for zeltest::HeldJob and drop the winspool include. The call sites in this file probably need kPrinter and a document name passed in, and that still needs a look. The demo is built outside the gtest fixture, so the header must not depend on kit_fixture beyond what the demo can link.

This test relies on the meter seeing the job as listed until it is ended. A check should confirm that a held job gets a non-zero Id(), that Text() matches that id, and that after End() or destruction the job leaves the spooler and its output file is deleted.